The test sources do not match the project's agreed formatting. The namespace-closing comments use one space before the `//`. The long JSON fleet string in the device-table test setup is indented differently from what the formatter produces. Every time someone runs the formatter, whitespace churn shows up in unrelated changes and makes reviews noisier. The test files should be brought in line with the formatter's output. Formatting is the only thing that should change: the test data and behaviour must stay exactly as they are.

Right now the anonymous namespace in this test file closes with "} // namespace", using a single space before the comment. The fleet literal in `initTestCase` is written as a multi-line `QStringLiteral` with a four-space continuation indent, and the `.arg(...)` and `.toUtf8()` calls are indented 35 spaces, deeper than the string pieces. The formatter configuration probably wants three spaces before trailing comments and a different continuation alignment for string pieces inside a call's parentheses. Other files get the same treatment: the namespace comments, chained calls each on their own line, and operator alignment in boolean expressions. So this is a repository-wide reformat rather than a local tweak.

I'm applying the formatter's output rather than hand-tuning or reflowing the string in another way. Any manual layout would be undone on the next formatter run, which is exactly the churn we're trying to stop. It also means I don't touch the content of the string literal. The addresses `a10`, `a9`, `a100` and `a20`, the MAC and serial values, the build times, and the `ADMIN_PASSWORD` placeholder stay character-for-character the same. Adjacent string-literal concatenation is whitespace-insensitive between the pieces, so re-indenting them can't change the resulting JSON.

The risk is accidentally editing inside a quoted segment or losing an escape. I'll compare the tokens, not just the whitespace. The test itself pins this down: `initTestCase` must still start the simulator via `startWithFleet` without error, and the sorting assertions that depend on those four addresses must still pass. Beyond that, I should build the whole test suite and rerun the formatter afterwards to confirm it reports nothing left to change.